When a result set can only be read one row per driver fetch, each call to the fetcher adds just one row to the cache, so the caller loops once per row and pays the per-call overhead every time. Each call should add a batch of rows instead. Errors and end-of-data must still be reported correctly, and no rows may be lost.

Today `Fetcher::fetch` clears `m_error` and sends Pieces mode to `fetchRow` and every other mode to `fetchBound`. Only Blocks mode gets many rows from one driver call. The other modes bring in a single row each time, so the cache grows one row per call. I'll leave Blocks as it is. For the one-row modes I'll loop inside `fetch` up to a fixed read-ahead count and keep adding rows while the result is Rows. I keep the loop in `fetch` rather than in each helper, so both one-row paths share the same logic.

The hard case is a failure or End after some rows are already in the cache. Returning Failed then would make the caller discard good rows. So I return Rows and remember the outcome in two new members, `m_failed` and `m_ended`. The next call returns that remembered status before `m_error.clear()` runs, so the driver's diagnostics and `error()` stay intact. No driver call happens in between, and the header comment should say so. These flags are never cleared here. Whether a rebind or a new statement should reset them still needs a look.

Tests should pin down four cases. First, more rows than the batch size gives a full batch and then the rest. Second, a failure partway through gives Rows, then Failed with its diagnostics. Third, an end exactly on a batch boundary gives Rows, then End. Fourth, calls after End keep returning End.